When a batch reviews every alignment of a LandXML file, each alignment's run reads and parses the whole file again, and so does the earlier step that lists the alignments. On large files with many alignments this repeats the same slow work many times. The file also gets read one more time just to compute its SHA-256 digest for the report. The file should be read and parsed once and shared by all of its runs, with the digest taken from that same read.

Right now `NativeReader` and `LandXmlReader` just forward the path to `read_native_design` and `read_landxml`. `CoreApplication::open_design` only accepts a path and a file type, so every job opens the file from disk. After a successful read, `review_design` then hashes the file again by calling `file_sha256(job.input.path)`. The readers already have all the bytes in hand, so I let them fill in the digest through an out-parameter and return it from `file_sha256()`. I clear `sha256_` at the start of every `read`, so a refused file, or a second use of the same reader object, cannot report a stale digest. If the digest comes back empty, the batch still falls back to hashing the path.

To share the parse, `LandXmlReader` gets a `parsed` pointer. When it is set, the reader uses the prepared document's digest and calls the `read_landxml` overload that takes `ParsedLandXml`. I add a second `open_design` overload that sets this pointer, delegates to the existing path-and-type overload with `kLandXmlFile`, and resets the pointer afterwards. I prefer this to threading a new argument through the run and the other readers, because every other reader stays untouched. The pointer must be reset after every call so that a later plain open does not reuse a document that may no longer exist. `Reading` now has to accept a const document, and the batch code needs to pass the shared parse to `alignment_names` and to each job. Tests should check two things: the digest of a parsed run equals the digest of a plain read, and a later path-only open on the same application reads the actual file.